The status bar's server line counts programs, not attempts, for new streams refused for want of open files or of storage. Refusals for want of memory are still counted as streams, even though a refused program asks again every second or so, so one program inflates the count. Its tool tip also drops "for want of memory". And once the server can no longer remember which program an attempt came from, those attempts get no honest place in the line. The memory refusals should read like the other two, and attempts from programs the server cannot remember should be reported as attempts, in both the line and the tool tip.

Today `Server_Counts_Text` builds the refusal wording for open files and storage through `Refused_Programs`. It is given a program count, an attempt count, a reason and a two-form cause. If there are no programs it falls back to the old stream wording. Otherwise the brief text says "N programs refused <reason>" and the detail adds "in M attempts (a refused program starts over and asks again)" and the cause. Memory refusals only have `qwNoMemoryStreams`. The current test shows the tool tip reading "3 new streams refused: the live streams held all the memory they may". Unlike the other reasons, it has no "for want of memory".

The cause is plain. A program refused for want of memory starts over just as one refused for want of files does, so a stream count here grows with time rather than with programs. There is a second gap. The provider can only remember so many programs at once. Attempts from programs beyond that cannot be tied to anyone, and folding them into either count would misstate one or the other. So the counts structure gains `qwNoMemoryPrograms` and one unremembered-attempts field per reason. The size and offset asserts are updated so the layout stays fixed.

I want memory to go through the same `Refused_Programs` path as files and storage, with its own singular and plural cause text. That beats adding a special case beside the memory line. It also means a provider that counts no memory programs falls back to the stream wording. That probably explains why the existing tool tip gains "for want of memory". For the unremembered attempts I add one parameter to `Refused_Programs` rather than a separate phrase built by the caller. The line then reads "P programs and U attempts of others refused <reason>". The detail keeps "P programs refused <reason> in M attempts (…)" and appends ", and U attempts of others: programs past those the server remembers at once, counted by attempt since it cannot tell whose they are" before the cause. With zero unremembered attempts, the text stays as the current wording builds it.

Edge cases matter in the wording. One unremembered attempt must read "1 attempt of others", and one program "1 program". A count of zero must add no "and … others" clause. Programs at zero with attempts present must still read as streams, as they do now.

In this test file, the existing status-bar test keeps its stream case and checks the corrected memory tool tip. It then imports a provider that reports memory programs ("counts:12:70000:30:2"). The line should say "2 programs refused for want of memory" and the tool tip "in 30 attempts". The table test for program counts gets four new fields: memory programs, memory attempts, and the file and memory unremembered counts. All four default to zero so the existing aggregate initialisers still compile unchanged. The test also copies them into `stServerCounts` before calling `Server_Counts_Text`.

The new cases should pin down three things. First, memory programs alone, with their attempts and the "Memory limit (MB)" hint. Second, a large open-files case where most attempts came from unremembered programs, checking both the brief line and the full detail sentence. Third, a one-and-one memory case for the singular forms. Storage unremembered attempts go through the same function and could get a case later. I also need to check that the provider actually fills the new fields.